There is no way to get an activity's printable sheets from the command line today. A teacher who wants them as a PDF, for a script or a batch of activities, has to open a window. What is wanted is a `--worksheet` option on the program that writes the sheets of a given activity as a PDF and exits, with no window, the same way `--check` works already.

At present `main` checks for `--check` and `--maker` as the first argument, and anything else starts the pupils' program with its window. `check` already shows how to run headless: it sets QT_QPA_PLATFORM to offscreen, gathers argv from index 2 onward into a QStringList, and hands that list to a runner. I'll follow the same pattern. The new `worksheet` function sets the offscreen platform before creating the application and calls `useProgramFonts()` so the PDF comes out in the program's own typefaces. It builds a QGuiApplication, since a PDF needs painting and fonts but no widgets, and passes the remaining arguments to `runWorksheet`, which is declared in a new app/worksheetcommand.h.

The dispatch in `main` goes next to `--check`, ahead of `PlatformArguments` and `StartupWarmup`, so none of the windowed startup runs. Missing or wrong arguments are probably best reported inside `runWorksheet` as a non-zero return, which then becomes the exit code. A test should run `runWorksheet` on a known activity, check that a PDF file appears, and check that bad arguments fail with a non-zero result.